Several test-case tables in the XForms date parser and date-time tests have lines that run well past the project's line-length limit. Examples are the long fractional-seconds dateTime case, the full-width digit case, the UTC day/second expectations with time-zone offsets, and the huge-duration totals case. These lines don't match the formatting used elsewhere and would keep showing up as noise whenever the formatter runs. I'd like the file brought into line with the project's formatting style, with every test case, input and expected value left exactly as it is.

The file builds brace-initialized case tables and loops over them. Most entries fit on one line. A handful do not. In ReadsTheFieldsOfValidTexts, the dateTime entry that appends 400 zeros via std::string(400, '0') before "1Z" is long. So is the entry in RefusesInvalidTextsWithTheMessageOfTheBrokenRule that pairs a full-width two with "002-01-01T00:00:00". In CountsDaysAndSecondsFromTheEpochInUtc, four entries compute expected seconds from ReferenceDays with offset adjustments. In TotalsDurationsInSecondsAndMonths, one entry multiplies 9223372036854775807.0 by 24 and by 3600. Each of these overflows the line width the rest of the file respects.

Nothing here is a behavioral problem. The issue is that these lines are not in the shape the project's formatter would produce, probably because they were written by hand. Left alone, the next formatting pass over the file would rewrite them anyway and mix that churn into some unrelated change. I would rather settle them now in a change that does nothing else.

I could shorten the lines by restructuring: hoisting the padded string into a named local, adding a helper for the ReferenceDays arithmetic, or splitting the tables. That would change how the tests read and invite review of logic that isn't changing. Simply wrapping the existing initializers keeps every value, expression and comment byte-for-byte equivalent, so the only question for a reviewer is layout.

The wrapping follows the style the formatter probably emits. When an aggregate cannot be bin-packed, each member goes on its own line aligned after the opening brace. That is what happens to the padded dateTime case and the full-width digit case. Where the trailing arithmetic is the only overflow, the break comes after the ReferenceDays argument, so the first three fields stay on the first line and the continuation is indented one column past the brace. The duration case breaks after the text literal.

The one place that needs real care is the full-width digit literal. It is written as two adjacent string literals, "\xEF\xBC\x92" and "002-01-01T00:00:00", and they must remain two literals. A hex escape in C++ consumes every following hex digit. Merging them into one literal would make the escape swallow the "002" and change the bytes under test, or fail to compile. Putting them on separate lines keeps the concatenation intact. The std::string concatenation in the padded case is likewise untouched, so it still yields 400 zeros followed by 1 and Z. The comments above the affected entries stay where they are.

No other code should need to change, though I would still check that the formatter configuration agrees with this layout, so the file stays stable on the next run. No new test is warranted, because the point is that the existing tables pin down the same cases as before. Running the full date parser and date-time suites afterward should give the same results for every case. Most importantly, the "No digits" case should still see the full-width two as its first character, and the large ReferenceDays and duration expectations should evaluate unchanged.